The shared print services now write through a new printer interface, and the helpers every part uses (the counters, flag words, hex byte runs) now take a key that names the value. The resource directory printer still speaks the old output interface and calls those helpers the old way, so it no longer builds against them. It should move over like the other parts, with the text output of a resource dump unchanged: the summary counts, directory line, type/name/language columns, decoded contents and the hex preview of undecoded data.

This printer walks the resource tree. It prints a summary line counting types, resources and bytes of data, then the directory RVA and size with its section. After that it prints one line per leaf, with type, name and language in fixed columns, and under each line the decoded contents. UI items are indented by depth, accelerators show their key with modifier prefixes and a parenthesised flag list, and anything else gets up to kShownBytes bytes in hex, followed by " ..." when there is more. Every printing helper here takes the old output type. It also calls Count, FlagWords and HexBytes with their old argument lists.

Those shared helpers have changed. Count, FlagLines, FlagWords and Stamp now take a Key after the printer. FlagWords and FlagLines open a list scope under that key and emit each flag name as a word, so a structured consumer can see the flag names, not just text. HexBytes follows the same pattern in the calls elsewhere. So this file has to change the type of every local helper to the new printer and supply a key at each call.

For the key I pass an empty one, {}, everywhere in this file. The clr and certificate printers do the same in their first step over. Nothing structured consumes resource values yet, and choosing names such as one for the accelerator flags is a separate decision. Inventing them now would fix a schema by accident. An empty key should leave the text path exactly as before, because the helpers still print the same characters. Field and InSection keep their current call shapes. InSection gained a trailing key that the existing call here does not pass, so it is probably defaulted, and I should confirm that in the header.

There is a naming clash to handle. This file has two local functions called Key in its anonymous namespace: one prints a ResourceKey (a name, or a known type or a #id), and the other prints an accelerator key with its Alt/Ctrl/Shift prefixes. Now that Key is also the type the shared helpers take, a local function with that name next to calls that pass {} for a Key parameter reads badly and invites lookup confusion. I rename the ResourceKey one to ResKey and update its two call sites in the leaf loop. The accelerator overload has a distinct signature and stays as Key. If its name causes trouble when compiling, I can rename it too.

Edge cases are mostly about keeping the output the same. Accelerator flags are still masked with 0x7F and the parenthesised list is printed only when that mask is non-zero. FlagWords is still called with an empty first separator, so the list starts right after the "(". Empty data still returns before the hex preview, and the " ..." suffix still depends on Size() being greater than kShownBytes. Count still picks singular or plural on n == 1, for example "1 byte of data" against "bytes of data".

Other part printers need the same move; clr and certificates are already going over. A test should run the resource dump on a sample with named and numbered types, an accelerator table with modifier flags, a dialog or menu, and a blob longer than kShownBytes. It should check that the text matches the old output byte for byte, including the column alignment at kNameCol, kLangCol and kDataCol, and the singular and plural counts.